A located well needs a mark on the map that stays the same size on screen and on paper, whatever the map's extent or the device's resolution. It should be a red disc with its well number beside it, and it should stay legible over dark imagery and light fills alike. Today there is no such mark. A mark sized in map units would shrink to nothing at township scale, and a mark sized in raw pixels would print tiny at 300 dpi. The test suite should guard this behaviour.

The graphics layer already draws symbols such as circles, quarter lines and labels in map coordinates through MapGraphics::Draw with a MapViewport. A well mark is different: it is a point symbol whose size belongs to the page, not to the ground. I'm adding a WellMarkSymbol that projects its centre with viewport.toDevice and sizes itself from the painter device's logicalDpiX, scaled relative to 96. Its size does not come from the extent. That way a QImage tagged at 300 dpi, or a printer, gets a proportionally larger mark. It gets a white outline so it reads on a black photo, and the number is drawn as a dark path over a light halo for the same reason. Along with this, AddSymbol gains a lifetime so the last result's symbols can be removed on their own. Callers of AddSymbol probably need a look.

Edge cases: an invalid viewport, and a centre that projects to a non-finite or enormous device coordinate, both just skip drawing. A number of 0 draws no label.

The test should pin down size invariance. I'm parameterising over a 10 km and a 1.6 km span at 96 dpi, and 1.6 km at 300 dpi. The image side and its dots-per-metre are set from the dpi, and it is filled black. I count pure red pixels and normalise by the scale squared, requiring between 16 and 60. That is loose enough for antialiased edges but rules out a mark that grows with scale or vanishes. I also require some bright pixels, more than 10 times the squared scale, to show the outline and halo are drawn.